Exporting or showing many numeric cells is slower than it needs to be, because formatting fixed two-decimal numbers and general numbers goes through QString round trips. Text exporters writing UTF-8 need a way to add such numbers straight to a byte buffer. The FreeXL date normaliser is no longer used and should go.

Today fixed2Text formats the absolute value with QString::number at twelve decimals, cuts out the integer part and two decimals, and rounds on the third digit as text, so that 2.675 gives "2.68". For a non-finite value it returns QString::number of that value. Writers that build UTF-8 output pay for a QString and then a conversion for every cell. I want a second entry point in the header, appendFixed2, that does the same rounding into a caller's QByteArray. It works on std::to_chars fixed output in char buffers, with the rounding rule unchanged. For a non-finite value, or if to_chars fails, it returns false and appends nothing, so the caller chooses the fallback. fixed2Text probably becomes a wrapper over it. numberText can drop its QString 'g' 15 formatting for to_chars general with 15 digits, which should print the same as %.15g.

normaliseFreeXlDate existed only for FreeXL's date texts. The reader now parses BIFF records itself, so the declaration and its definition both go, and any remaining callers still need a check. Tests should pin several points. The rounding of 2.675 and of values ending in 9s must carry, such as 9.995 becoming "10.00". A zero result must have no minus sign, and a non-finite input must return false. The bytes appended must match fixed2Text exactly.